The test code spells out the same logic in several places. Each test builds a control's display name by hand: the spec's name, plus "(N)" when the control is in an indexed array. The startup test and the keyboard test each keep their own copy of the "run this action inside the event loop and check that it ends the program" routine, with the five-second watchdog. When these copies drift apart, tests can disagree about names or about what counts as a clean exit. I want one shared source for each, used by every test.

In the startup test, controlsFollowTheDescription_data and controlsFollowTheDescription each build a QString from spec.name and append "(%1)" when the index isn't forms::NoIndex. The same pattern appears in controlName in the layout test and in Win32ScenarioDriver::Focus, where it is built as std::string. I'll call forms::DisplayName(spec) in all of these. For the Qt side I convert it with QString::fromStdString. For the data rows I pass .c_str() straight to QTest::newRow, since the name is already UTF-8 std::string. I should confirm that DisplayName produces exactly the old "name(index)" form. Otherwise the data-row tags and the w.find lookups change meaning.

exitEndsTheEventLoop repeats the watchdog logic inline. It queues the action with singleShot(0), starts a 5000 ms watchdog that sets timedOut and quits, then checks that exec() returned 0, that there was no timeout, and that the window is hidden. The keyboard test's anonymous-namespace endsTheProgram does exactly the same thing. Both test programs already use MainWindow as their harness, so I'm moving the routine there as a static member. This also means the harness source includes QTimer and the header includes <functional>. I'm keeping the action as a std::function so both the capturing lambda in the startup test and the keyboard ones fit.

The test still has to pin down the same things as before. The exit button and closing the window must each end the loop with status 0 before the watchdog fires, the window must end up hidden, and no messages may be raised. The existing data rows should keep their tags, so the failure output reads the same.